Undoing a file load, such as a revert or a reload under another encoding, keeps the previous content in a temporary file. Another running instance can treat that file as a leftover from a process that has ended and delete it. The undo then has nothing to restore. While the command that owns the file is alive, no other instance should mistake it for an orphan.

Today FileCommand::Execute builds its inverse by saving the document to a file from MakeTempFile(L"FT_"). It then leaves that file closed until the destructor deletes it, if deleteFile_ is set. The save code in the other file now has InUse, which opens a file with no sharing and reports a sharing violation. That is probably how an instance tells a live temporary from a dead one. A closed file therefore looks abandoned. My fix is for the inverse to keep a handle open on its own file for as long as it lives.

The handle is opened GENERIC_READ. Its share mode allows read, write and delete, so our own LoadFile, which later reads the file, is not blocked, and the destructor's DeleteFileW still works. The destructor closes the handle before it calls DeleteFileW. If the handle cannot be opened, I go on without it, because undo still works within this instance. The header needs a hold_ member that starts as nullptr. A test should check that InUse reports the temporary file as in use while the command exists, and that the file is gone after the command is destroyed.